When several conversions start at nearly the same moment and the output name pattern includes the time down to the second, they compose the same name and overwrite or collide with one another. Each conversion should get its own output file name instead.

Today ComposeOutputName formats the pattern with the local time from run_.clock(), and the result goes straight into BuildOutPath. Two runs that start in the same second therefore target one path. My fix is to detect whether the name really depends on the seconds. NameChangesEachSecond composes the name for now and for the next second, with tm_sec wrapped modulo 60, and compares the two. If they differ, the caller can step forward a second at a time until it finds a free path. SecondsLater advances a std::tm by adding to tm_sec, setting tm_isdst to -1 and letting std::mktime normalise it, so minute, hour and day rollovers come out right.

I am not appending a counter or suffix. That would change the user's pattern, whereas taking a later second keeps the name in the form they asked for. A pattern without seconds is left alone.

Tests should cover a pattern with seconds and one without. They should also cover a time at 59 seconds, and SecondsLater across a minute, hour and day boundary.